The simulator's main program lets the user tune how long a reboot keeps the virtual instrument deaf, but not how long the new "WXerase" command does. The instrument memory already has an erase duration, and its default is 180000 ms. That means any test of the EEPROM wipe path against the simulator waits three minutes before the instrument answers again. I'd like a command-line option, in milliseconds, that sets how long an erase keeps the instrument deaf. It should behave like the existing reboot option, so scripted and interactive runs can make erase fast or realistic as needed.

At the moment, main builds a QCommandLineParser with options for reply delay, pacing, split pieces and gap, silence, garbage, the reboot duration, the kV amplifier and verbose. It then reads the numeric ones through readNonNegative into the fault knobs, plus a local rebootMs. That local is seeded from calibrator.memory().rebootMs() and written back with setRebootMs. The instrument memory now also has eraseMs() and setEraseMs(), defaulting to 180000. Nothing on the command line reaches that setter, so every simulated erase is stuck at the default. That is fine as a model of the real meter and painful in tests.

I'll copy the reboot pattern exactly. There will be a QCommandLineOption named "erase-ms" with an "MS" value name and help text saying how long WXerase keeps the instrument deaf. I'll add it to the addOptions list just before verbose. The local eraseMs gets seeded from calibrator.memory().eraseMs(), so leaving the option unset keeps the memory's own default. It is read with readNonNegative chained into the same || sequence, so a bad or negative value goes through the shared usageError path with the same message style. After the knobs are applied it is stored back with setEraseMs. I could put the value into FaultKnobs instead. But the duration belongs to the memory, next to rebootMs, and the erase handler probably reads it from there, so routing it through the knobs would split one concept across two places.

Edge cases: zero has to be accepted, because readNonNegative allows it, and it means an erase with no deaf period at all. That is the useful setting for fast tests. The order of reading doesn't matter, because the value is only applied once every option has parsed successfully. The Ethernet and module options are handled separately and stay independent of this one.

A test should run the simulator with a small --erase-ms and check two things: WXerase leaves it unresponsive for roughly that long, and it then answers again. With the option absent, memory().eraseMs() should still be 180000. A negative value or non-number should fail with a usage error and not start the simulator. Any user-facing docs or help listings for the simulator's options probably need the new flag mentioned too; that still needs a look.